The desktop game window shows no icon of its own, only the system default. It should show the program's picture, which is the ship, so the window looks like the game in the taskbar and window switcher. A missing or empty picture path should mean no icon and nothing more.

Today DesktopPlatform builds its Display with nothing but the renderer, through the default member initializer display_{renderer_}. Nothing tells the display which picture to use, so windows open with the system default icon. The platform already takes a DesktopOptions, so I'll put the icon path there. main can then build it from the data folder and icon file name, and the platform hands it through to Display. Display keeps the path and applies it to every window it opens, since windows get closed and reopened. An empty path means no icon. I'd rather not have Display look up the asset path itself, because that would tie it to the asset layout, and keeping it in options lets tools or benchmarks leave it out.

In DesktopPlatform's constructor I move options.icon_path into display_. That is fine because options is taken by value and pacer_ reads only the bool. The member order is unchanged: renderer_ is still declared before display_, so the reference is valid when display_ is built. I also have to add <utility>. A test should confirm that an empty path opens a window without error, and that a bad path does not stop the window from opening. How a bad path is handled still needs a look when I write the loading code.